The sale panel tests, and the neighbouring main window, store and stock-in tests, do not follow the project's code style. Includes are out of order, constructors with initializer lists sit on one line, and many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. A format check over the test sources therefore reports changes, and routine edits pick up unrelated reformatting noise. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The project-local includes in the sale panel test are not sorted. "settings/settingkeys.h" comes first, "settings/settingsstore.h" sits after "users/tloginfm.h", and the "store/" and "ui/" headers are split across two runs. Elsewhere the code style is whatever the formatter produces under the project's settings. That covers the FakeHost constructor written as a one-liner with its initializer list, the hand-wrapped addStock calls that break before the last few integers, the QTest::newRow chains broken at arbitrary points, and a few lines in mainWindowSellsOnDoubleClick that run well past the column limit. The other test files have the same drift, so the cause is that the tests were never run through the formatter, not anything in this file alone.

I will run the formatter over the test sources and accept what it produces, rather than hand-tune the layout or fence sections off with format-off comments. Hand tuning would drift again on the next edit. Disabling the formatter around the data tables would keep them compact, but it defeats the point of a check that the whole tree passes. The cost is that some data rows look worse. In refusedConfirmWritesNothing_data, adjacent string literals in a << chain each land on their own line, so a four-value row becomes four lines. A mixed row like "lone point" breaks only after the first literal. I accept that ugliness in exchange for a clean check.

The reordered includes are a real edit, not just whitespace, so I need to make sure no header depends on something an earlier one happened to pull in. Moving the settings headers after "pos/salepanel.h", and "users/tloginfm.h" to the end, only works if each header is self-contained. A successful build of the test target settles that.

The data tables need the most care. Reflowing a newRow chain must not drop, duplicate or reorder any value, because QTest matches values to columns by position. In saleTypedThroughTheFields_data I will check each row still has the three doubles, price, discount, quantity, the takeBack flag, amountShown and the two QVector<QVariant> values, in that order. The "price too large" message is built from two adjacent literals that the compiler joins. The split must stay inside that one argument so the expected text does not change. The trailing comment on the takeBack column is just realigned; its text stays the same.

The other test files get the same treatment. In the main window test that covers the long addStock calls, the QStringList comparison and the array of combo box and text pairs. The store test gets the same string-per-line splitting in its search data rows and a wrapped OpenQuery call. The stock-in test has a FakeHost of its own whose constructor is split the same way, plus a rows() helper joined onto one line and its own data tables. None of these changes behaviour, and they should land together so the whole test tree is consistent at once.

Nothing new needs a test, because no behaviour changes. What has to hold is that the full test suite builds and every test passes as before, with the same row names in data-driven output. It also has to hold that running the formatter again over these files produces no further changes. If either fails, I have made an edit that is not purely cosmetic and need to find it.